In the help page test, an example with no answer after it is reported through a bare failure call inside an if block. That is harder to read than the test's other checks. The missing answer should be stated as an ordinary expectation, with the same message and with the remaining examples still checked.

Right now the loop in EveryMarkedExampleIsWhatTheProgramDoes tests e.answer, calls ADD_FAILURE with "no answer follows the example" when it is empty, and then continues. That behaves correctly. The trouble is that it's the one spot in the loop written as imperative control flow, while everything near it uses EXPECT_EQ and ExpectInOrder. I'd rather the intent read as an assertion, so I'll write it as EXPECT_TRUE(e.answer) with the same message, followed by a separate early continue for when the answer is missing.

ASSERT_TRUE is not an option. It would return from the whole test and skip the later examples, and the current code is clearly built to report every bad example. The continue still matters, because the comparison that follows dereferences *e.answer. EXPECT_TRUE probably works on the optional through its explicit bool conversion, which I should confirm compiles. SCOPED_TRACE still labels the failure with the example, so the failure output stays just as useful.